When the first-open report also reports the stored launch link as a campaign, that campaign event is written to the engine without the consent that applies to the first open. Instead it is stored under whatever consent holds when the worker queue gets to it. If consent changes in between, the campaign event and the first open it belongs to end up under different consent. The campaign event for the launch link should be stored under the first open's consent. Other callers should keep using the consent of the moment.

Today reportStoredCampaignEventOnWorkerQueue takes only the click timestamp. It clears the stored link and passes it to handleOpenURLOnWorkerQueue. That function builds the campaign event and calls engine.writes()->handleInternalEventOnWorkerQueue(event) without any consent, so the writer uses the consent current at write time. The first-open report calls this right after storing F ms with F - 1. It has the first open's consent in hand, but has no way to pass it down, so the two events can be judged under different consent.

I'll add an optional shared_ptr<const GWLConsentSnapshot> to both reportStoredCampaignEventOnWorkerQueue and handleOpenURLOnWorkerQueue in GWLDeepLinkHooks, defaulting to nullptr. It gets forwarded unchanged to handleInternalEventOnWorkerQueue, which takes the same optional argument. Using null for "consent of the moment" keeps every other caller as it is: the start-time report with no click timestamp, and ordinary URL opens. Only the first-open path hands a snapshot in. Reading consent inside the deep-link object instead would just repeat the race, because it would read the current consent again. This header's overrides need the new parameter with matching defaults, and its top comment should say which consent the event carries.

Test doubles that override these hooks need the extra parameter or they stop overriding. That includes the recorded deep links, the start links, and the engines overriding handleInternalEventOnWorkerQueue. A test should check that the snapshot given to reportStoredCampaignEventOnWorkerQueue reaches handleInternalEventOnWorkerQueue, and that a plain open passes null.